When a function or script assigns a variable whose name matches a known function, that name can get translated as a call. This happens at uses that come before the assignment in the source. Names assigned anywhere in the body should count as variables from the end of the header on, so later statements translate consistently.

statement_loop translates statements one at a time. The code that separates calls from variables, names_function, checks the symbol table for a variable before it considers a function. So a name counts as a variable only once its assignment has been translated. Any use before that point falls through to the function lookup, or to the project's known_function. I want a single pass right after the header, or after a script's first statement, which sets p.info.type_code away from TYPE_UNSET. That pass scans the rest of m_file and declares every assigned name. A local flag makes it run once, and it starts true when p.scan_only is set so scan passes skip it. Predeclaring at each statement would rescan repeatedly. Deferring resolution to the end would need a second translation.

Other places need updating too. predeclare_variables has to exist and probably must restore the stream position afterward. The function lookups in names_function and known_function should also match SYM_RESERVED_FUNCTION. A test should pin down that a name used before its assignment, and later assigned in the body, is translated as a variable, and that scan_only mode is unaffected.